Before copying the desktop log to its backup, the automerge deletes any half-made backup copy left by a stopped session, and the upload pass does the same. Now the desktop services' copy reuses that leftover itself. Both callers should stop removing it, so the two don't disagree.

Right now RunAutomerge builds the backup path by swapping the last three characters of mergeTarget for "bak". It then calls RemoveLeftover(backup, CopyingSuffix) before DesktopCopyFile(mergeTarget, backup). RunUploadPass does the same kind of cleanup: it deletes "PalmLog.bak.copying" through UserFilePath and DesktopDeleteFile. Both exist only because a stopped copy could leave that temporary behind. If DesktopCopyFile now handles a leftover "<target>.copying" itself, these deletions duplicate its job and could interfere with what it reuses. The copy should own its own temporary.

So I'm dropping the RemoveLeftover call and the CopyingSuffix define, and updating the comment above MergingSuffix so it names only the merge file. The ".merging" leftover handling belongs to this code and stays. I still need to check that nothing else refers to CopyingSuffix. Tests should cover two cases: a leftover "PalmLog.bak.copying" from an interrupted run should still lead to a correct backup before the merge is put in place, and the backup step should still fail when backup equals mergeTarget.